The Qt test fixture's dialogs are still built as a general dialogs object switched into a scripted mode. The Windows fixture is moving to a dedicated scripted dialogs type that takes file paths as plain UTF-8 strings and identifies controls by the shared form ids. The Qt fixture should do the same, so that tests on both platforms queue selections and refer to controls in one way.

Today the Qt WindowFixture builds TfrmMain with a Dialogs object made in Scripted mode. Select passes the QStringList straight into dialogs().QueueOpenFiles and then clicks "btnopen". The Windows fixture is now changing to a ScriptedDialogs object that it keeps as a raw pointer. It queues a std::vector<std::string>, and its controls and menu commands are named by form::Id. I'll mirror that. I create the ScriptedDialogs, store dialogs_ = dialogs.get() before moving ownership into TfrmMain, and have dialogs() return that pointer. The header still needs a look so the member and accessor match. Select has to turn each QString into bytes, using the existing Bytes helper, to build the vector.

Tests written against form::Id also need a way to find the Qt widget that belongs to an id. Qt finds widgets by object name, so I'll add NameOf. It searches form::kControls, including each control's radio items, and then form::kMenu, and returns the matching name. If nothing matches it returns an empty string. A test should check that NameOf finds a radio item and a menu entry, not only a top-level control, and that Select still delivers the queued paths unchanged.